The Qt web control falls short in several ways. The window does not follow its page: a title set late, an address moved by a script, or a script closing its window all go unnoticed. A hovered link is reported only as generic status text. Ctrl+wheel zoom can miss the page's surface. After a crashed renderer, reloading leaves the "stopped" page in history. Reloading the explanation for an unconfirmed site reloads the explanation, not the site. Printing to a PDF file produces pictures of text. The context menu also offers a "Save page" that saves nothing of the window's. All of these should behave as a user expects.

Today the control ends a load on QWebEnginePage::loadFinished, while engineErrorPage_ is set in the loadingChanged handler. The engine sends loadFinished just before loadingChanged, so onLoadFinished runs before the control knows whether the engine's own failure page is showing. The new ShowsErrorPage override, which the address box uses to show no sign for such a page, would read a stale value. I will end loads from loadingChanged instead: succeeded calls onLoadFinished(true), failed sets engineErrorPage_ from isErrorPage and then calls onLoadFinished(false), and stopped calls onLoadFinished(false). The loadFinished connection to onLoadFinished goes away. keepZoom stays on loadFinished, because it only needs the timing, not the kind of page.

The window has to follow its page between loads. titleChanged already asks for the source once the page is complete, and it will now also raise web_TitleChange. urlChanged raises web_LocationChange, which covers history.pushState. windowCloseRequested raises web_WindowClosing. linkHovered stops posing as web_StatusTextChange and raises web_LinkHovered with the address, so the form can tell a hover apart from the page's status text. These events get empty defaults in the events interface, so other implementers do not break. The form's side (showAddress, closeLater) lives elsewhere.

Ctrl+wheel currently works by filtering the view, then re-hooking its focusProxy on every ChildPolished, because the surface is rebuilt with each page process. That is fragile: the destructor must unhook, and an event can arrive during destruction. I will replace it with a static zoomByWheel that takes the widget under the wheel and an angle. It walks controls(), picks the one whose view_ is an ancestor of that widget, accumulates wheelAngle_ in notches of 120, raises web_ZoomWheel for whole steps, and returns false when no view contains the widget. Something application-wide has to call it, which I still need to wire and check. release() will also take the control off qApp's event filters.

After a renderer ends, Refresh2 loads the stopped URL. That leaves the "stopped" message page as a history entry. Before showing that page, onRenderProcessTerminated will serialise page_->history() into historyBeforeStop_ with QDataStream, but only when the stopped page is not already showing, so a second crash does not overwrite the real history with the message. On Refresh, if a saved history exists, I stream it back into the page. Restoring the history reloads its current entry, which is the page that stopped. If nothing was saved, it falls back to loading the URL.

For the Unconfirmed trouble, the message page stands in for the site, so reloading it should try the site again. showMessagePage records shownTrouble_. Refresh2 then loads cannotOpen_ when that page is showing and the trouble is Unconfirmed. Other troubles keep the plain reload. For print, if the dialog chose PDF output with a file name, I call page_->printToPdf with the printer's layout and ranges. A single-shot pdfPrintingFinished connection clears printer_ and reports web_PrintComplete; the engine writing the file keeps the PDF's text as text. A real printer still goes through the view's print path.

Finally, the SavePage action is hidden, since a context menu shows only visible actions. A test should check that the action exists, is not visible, and that Reload is still visible. Further tests worth adding: no history entry for the stopped page after reload, a fresh load of the site when the Unconfirmed page is reloaded, and ShowsErrorPage being true when the form sees a load end on the engine's error page.